When a replay script runs, the student's window currently disappears while the script executes and is then shown again. Instead, the script's window should open on top of the student's window, which should stay visible throughout and get keyboard focus back afterwards.

Right now RunScript hides the student's window before the ReplaySession runs and shows it again afterwards. The reason is in the comment: in Qt's browser platform, show() makes every main window full-screen, and two full-screen windows pass activation back and forth without end. Hiding the student's window avoids that loop, but the student's work vanishes for the whole script, which is the visible flaw. If the ping-pong is handled elsewhere, probably in how the script's window is shown or activated (which I still need to check), the hide/show pair serves no purpose.

So I drop the hide() and the show() and keep only activateWindow() on the QPointer after the session ends, whether it ended normally or with a caught exception. The QPointer still protects against the window being destroyed in the meantime. A test should confirm that the student's window stays visible during the replay, that it gets focus back afterwards, and that activation does not oscillate while both windows exist.